When no JACK server answers and the user gave no server name, the error message names the JACK default server. On most desktops, though, PipeWire's JACK library has replaced jackd2's, and it looks for a PipeWire daemon instead, so the message points users at the wrong thing. The message should say where the library actually looked. When a server name is given, the message should stay as it is.

When jack_client_open reports JackServerFailed, openClient builds "No JACK server is running (server "…")" from `server`. With no server configured, that is probably the value from defaultServerName(), which is JACK_DEFAULT_SERVER or "default". That is right for jackd2's libjack. PipeWire's libjack ignores that name and connects to the daemon named by PIPEWIRE_REMOTE, or "pipewire-0" when that is unset or empty. So I only change the branch where settings_.server is empty. There I ask the loaded library what it is: jack_get_version_string() contains "PipeWire" for PipeWire's library, and a null result falls back to the jackd2 wording. I detect the library at run time rather than at build time, because pw-jack and LD_LIBRARY_PATH swap the library without rebuilding. An explicit server name keeps its current message, and so does the non-ServerFailed status branch. I also need to check that <cstring> and <cstdlib> are included.

The test should be parameterised over both libraries. For each one, it sets the variable that library reads to a unique absent name, points the runtime directories at a fresh temporary directory so no real daemon answers, and checks the exact message. The PipeWire case puts its libjack first on LD_LIBRARY_PATH. That needs a PIPEWIRE_JACK_LIBRARY_DIR from the build and pipewire-jack installed by the test setup script.